When the record page shows the department server's examinations, export to a spreadsheet does not work from that source. It only reads the room's own record database, and it refuses when no database is open. Users need to export the department's examinations too, with the same filter, progress and cancel as a room export.

Today the header has one exportExaminations, and it takes a RecordFile. ExportStrip::startExport refuses when m_session.file() is null. With the department server as the page's source, there is nothing to read from. I am adding an overload that takes a records::ExaminationStore. To keep the header light, I forward-declare the class instead of including its header. This overload asks store.between for the day range, with from and to ordered by qMin and qMax. It loads each examination without its picture, skips any that vanished meanwhile (not found, no error), and reuses the same sheet writing, pulled into a shared writeExport helper.

The selection count is known before any examination is read. So an unnarrowed export bigger than maxDataRows of the format is refused at once. Progress runs over 2·n+1 steps. A store error at either stage gives a failure message. The strip runs it on a worker with a store of its own, so the room's connection stays free. Tests should cover the refusal, skipping deleted rows, error messages and cancel.